Changing the length unit from the Units window while a box holds text that is not a number has no test of its own. The typed text should stay untouched and the length unit should end up as "mm". Otherwise a bad entry could be rewritten or lost.

Refused data now ends in a single box that says why, instead of the old "Errore! Controllare i dati" follow-up. So I want to pin down how a unit switch behaves when a box cannot be read. The existing millimetre test only covers valid numbers: they convert, and the figure stays the same. I extend it by typing "abc" into F_N. Then I open frmUnits with Mostra(0), click optUnits_1 and press OKButton_0.

The check joins Stato.UnitaLunghezza and the box text and expects "mmabc". One assertion then fixes both facts: the unit reads "mm", and the unreadable text is kept as typed, not zeroed or converted. I still need to look at whether the conversion path skips only that one box or all of them. Because frmUnits::Aperta() is still reachable after OK, I close it at the end so later tests start clean.